The DCT code has only one SIMD path, which is SSE2. On processors with AVX2, the forward and inverse 8x8 transforms never use the wider instructions, even though the colour conversion is now getting AVX2 kernels. I want the DCT to use AVX2 when the processor supports it. It should fall back to SSE2, and then to the portable code, on machines that lack it. Every path must keep producing bytes identical to the reference transform.

Right now ForwardDCTSimd and InverseDCTSimd are defined directly in the SSE2 source file. That file returns false when the build has no SSE2, and the callers then fall back to the portable kernels. There is nowhere to choose a level at runtime. The simplest fix is to rename the SSE2 bodies to ForwardDCTSse2 and InverseDCTSse2, add matching Avx2 kernels in their own file, and turn the two Simd entry points into a small dispatcher in this file. The dispatcher reads vex::platform::simd_level() once into a function-local static, the same pattern the colour code uses. It calls the AVX2 kernel when the level is avx2 and the SSE2 kernel when it is sse2. Otherwise it returns false, so the existing portable fallback keeps working. I would rather not do a per-call CPUID check or compile-time-only selection, because an AVX2 kernel must never run on a processor without AVX2, while the binary still has to serve both kinds of machine. The header comment should say this, and the file's top comment should mention the new SIMD source.

Tests need to pin down bit-identity with the reference for every level, not just for whichever level the machine happens to pick. The differential tests should therefore loop over both kernels, skipping a kernel when simd_level_available says the CPU lacks it or when it returns false. They should also check the public InverseDCT path, and use a non-trivial stride with an offset buffer to catch addressing mistakes.